This source file does not follow the project's code formatting rules, which are probably enforced by clang-format. Its project includes are out of the expected order and split into two groups. Switch cases are packed onto single lines. Several function signatures and one long assignment are wrapped differently from what the formatter produces at the project's column limit. Running the formatter on the file therefore produces a diff, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the project style so the formatter leaves it unchanged, with no change to behaviour.

The file includes the `CnFusedSeparable.h` project header first. It then includes standard headers such as `<algorithm>`, `<cstdint>`, `<limits>` and `<vector>`. `CnConvolutionLine.h` comes after those, in a separate block. In `weightedSumAny` the switch over `nrows` writes each case as `case N: weightedSumFixed<N>(...); return;` on one line, and the `default: break;` is written the same way. The 16-bit `storeBytes` overload and `splitPairsAny` break their parameter lists at places that do not use the available width. In the buffer-filling loop, the `buf[...] = s >= 0 ? ... : T(0);` statement runs past the line limit. None of this is wrong for the compiler, but it does not match what the formatter would write.

The cause is that the file was probably written or edited by hand without the formatter being run. The formatter's rules show up in how it would rewrite these spots. It puts each case label and its statements on separate lines. It joins a signature onto one line when the whole signature fits, which is what happens to `storeBytes`. It breaks after the `=` when an assignment is too long. For includes, it merges the two `nvfiltering/convolution/detail` headers into one sorted block, so `CnConvolutionLine.h` sorts ahead of `CnFusedSeparable.h`.

I will run the project's formatter on the file rather than adjust spacing by hand. That way the result matches the configuration exactly and stays idempotent, and any later formatting check passes without argument. Hand-tuning a few lines would probably leave other small drifts that the tool would flag next time. I will not reword or reflow the comment blocks, such as the note about hot loops being built for AVX2 or the explanation of the rounding in `storeBytes`. Changing prose is outside the scope of this task, and they are already within the limit.

The include reordering is the one change that could affect more than whitespace. After it, `CnFusedSeparable.h` is no longer the first header in the file, so its self-containment is no longer checked here as a side effect. If that header relies on something from `CnConvolutionLine.h`, the new order would hide the dependency instead of exposing it. I should probably check that `CnFusedSeparable.h` compiles on its own, or that some other translation unit includes it first. The switch reflow needs no special care. The case values 0 through 6, the `std::fill` for zero rows, and the fall-through to `weightedSumFixed<7>` plus the loop from row 7 onward all stay the same.

Other files in the project may have the same drift. If the goal is a clean formatter run across the tree, they should probably be formatted in the same pass. Whether the formatter configuration needs any adjustment also still needs a look. The best outcome is that the existing configuration already produces this layout and nothing in it changes.

For verification, the key property is that nothing changes beyond whitespace and include order. The file should compile with both the baseline and AVX2 clone targets behind `NVF_CONV_CLONES`. The existing convolution tests should pass unchanged, especially those covering the `storeBytes` rounding and `weightedSumAny` for row counts below, at and above seven. A second run of the formatter over the file should produce no further changes, and that is what keeps this fixed.